Building a package today takes the whole list of data files at once and only packs them after every file exists. Producers that generate data files one by one (for example, per exported set) have to keep them all on disk until the end and cannot start packing early. I want a way to build the package step by step. Each file should be packed as soon as it is ready and can be deleted afterwards. The package should replace the old one only when the build finishes. A build abandoned partway must leave the previous package untouched and no scratch files behind.

Right now MakePackage makes a QTemporaryDir beside the target, writes the info XML, and calls PackFiles with the full file list. It then composes the info into the archive and swaps the result over packagePath with ReplaceFile. Everything happens inside one call, so the caller must have every data file ready up front.

I'll turn that body into an object. Its constructor creates the scratch folder and works out the info and archive paths. It then opens an archive writer at once, using the stateful TArchiveWriter that PackFiles is being split into. addDataFile packs one file right away, so the source can be removed afterwards. finish saves the info, commits and releases the archive, composes, and replaces the target. MakePackage becomes a thin loop over this object, so there is only one code path. I keep the scratch folder in a unique_ptr, plus an explicit destructor that resets the archive first. That way the open QSaveFile inside the scratch folder is closed before the folder is deleted, whatever order the members are destroyed in. Dropping the writer without finish never reaches ReplaceFile, so the old package stays, and the QSaveFile is probably discarded without committing.

The duplicate-name check now fires per added file and must not corrupt the state of the writer. The test should cover three things. First, a writer dropped after one add leaves the old package bytes intact and the directory holding only the original entries, including hidden ones. Second, adding the same file twice throws EPackageError. Third, deleting a file after adding it still yields a package that unpacks with the right info and contents.